The programs the backend runs as the job's user can inherit descriptors that the scheduler opened for the backend beyond stdin, stdout and stderr: the job's back channel and side channel to its filters, and the job's file. These belong to the backend, not the user. The user's programs should start with only the standard three, and a test should hold that in place.

Today `redirect` in the user-process code points 0, 1 and 2 at the input or /dev/null and then closes only the null descriptor when it sits above 2. Anything else the backend holds without close-on-exec, such as the scheduler's back channel and side channel (3 and 4) or the job's file, passes straight through to the program run as the user. I will close every descriptor from 3 upward with `close_range(3, ~0U, 0)` right after the dup2 calls. That also covers the old close of null, and the cleanup then does not depend on knowing which descriptors the scheduler handed over, rather than closing 3 and 4 by name.

The test in the UserProcess tests needs root, because becoming `nobody` does, so it skips otherwise. It opens a plain pipe, which is not close-on-exec, to stand in for the scheduler's channels. It then starts a child as `nobody` with input -1 and counts, with `fcntl(F_GETFD)`, how many of the pipe's two ends are still valid in the child. `UserProcess::wait` probably returns the function's result as the exit status, so an exit of 0 shows that neither end got through. The pipe is held in `UniqueFd` so the parent closes it afterwards.